The company selection model offers the chosen company's identity in more than one place. Beside currentCompany(), which gives the CUI and the file paths, two extra accessors return the selected CUI and the database name. Callers should have a single source for the chosen company. The tests should check the selection through that source.

Today SelectCompanyModel exposes strCompanySelected(), which returns cuiSelected_, and SelectCompany(), which returns cuiSelected_ + ".db". It also has currentCompany(), which builds a CurrentCompany from home_ and cuiSelected_. That struct already carries the cui and a databaseFileName. So the two older accessors repeat what currentCompany() gives. I am removing them from the header and from the implementation so that currentCompany() is the one way to read the selection. I am not keeping them as thin wrappers, because that would leave the duplication in place.

Every caller has to move over. In the model test, the checks on strCompanySelected() and SelectCompany() after opening "RO123" go away. currentCompany().cui already covers the CUI. The demo row at index 0 is now checked through currentCompany().databaseFileName, which must equal "Demo.db". In the dialog tests, the checks for RO5001 and RO5002 compare currentCompany().cui instead. Any remaining callers elsewhere in the project probably need the same swap, and I still need to look for them.